The chart's state object is tied to Qt's object and signal machinery, yet nothing needs its signals. It also takes the display mode as a bare integer, with 1–4 and a default of 3 spread through the code. It should become a plain value class with a typed display mode, so the model is simpler to test and misuse is caught at compile time.

ChartState derives from QObject, carries Q_OBJECT, and declares barsChanged, scaleChanged, scrolled and selectionChanged. setScale, refreshAll and setScroll emit them. setScroll also returns early when the scroll is unchanged, probably so it doesn't emit needlessly. setScale takes an int displayMode that the view carries as 1–4, defaulting to 3. I'm removing the QObject base and the signals. The Gantt view drives repaints itself, so the signals are probably unused, but I still need to search for connect calls to them before I drop them. Once nothing is emitted, the early return in setScroll has no purpose, and assigning unconditionally is simpler.

setScale now takes core::DisplayMode. That means the view's setDisplayMode, its displayModeChanged signal, its displayMode_ member (now Week), the main window's displayMode() and the demo test all switch to the enum. The test's screenshot loop can then pair each mode with its file name directly instead of indexing a name array by integer. At the same time, the local floorDiv helper gives way to core::pxOfTwips. Tests should pin down that the default mode is Week and that the bar rectangles are unchanged.